The tests for the fifth form each carry their own copy of the code that reads a picture's pixels: finding the pixel that holds a point of the user scale, reading its colour, and counting pixels of one colour. Other test fixtures now read canvas pixels through a shared test-support helper, so these copies can quietly drift from it, for example in how a point is rounded to a pixel. The form's tests should read pixels the same way as the rest of the suite, with no separate copy and no behaviour change.

Today the Form5Test fixture turns a user point into a pixel by calling toPixels on picture k and flooring both coordinates. It reads the colour there, giving 0 when the point falls outside the image, and counts a colour by walking every pixel of the image. It also defines its own kBlack. The shared pixel helper under tests/support does the same work for any canvas, probably with the same flooring and the same 0 outside the image. The shared header probably supplies kBlack too, which the Form1 tests also use, so a second definition here would clash or duplicate.

The shared helper finds its canvas through a protected virtual canvas() and keeps at, count, image and pixel protected, because it is meant to be mixed into a fixture. Form5Test has several pictures, indexed by k, and not one canvas. So instead of deriving the fixture from it, I wrap one picture in a small subclass that returns that PictureArea from canvas() and makes the four helpers public. The fixture's at(k, x, y) and count(k, colour) stay as thin forwards, so no test body has to change. count now takes a rectangle, and I pass the whole image rect to keep the old meaning. The cmath include goes away because the flooring no longer lives here. kYellow stays local, since only these tests use it.

There is nothing new to test. The existing Form5 tests that check colours at points and count pixels are the check: they should pass unchanged. If one fails, the shared helper's rounding or edge handling differs from the old copy, and I need to look at that before going on.